Named material families in the generated palette have only a face colour and two darker shades. Faces that the face classes should lift, such as tops, have no lighter tone to use, so they cannot be told apart from ordinary faces. Each named family needs a lighter shade just before its face colour, and every face colour must still have its two darker shades after it. The palette must stay exactly 236 entries, with white and black last. The ramp colours are used in scene generation, so they must still be easy to look up after the layout changes.

Today palette() gathers one base per family into a single list: the named families, the greys and every ramp hue at every level. It then writes three entries for each base: the base, base×kShade1 and base×kShade2. colourOf returns 1 + 3k for named family k. In another file, rampColour and greyColour sit in an anonymous namespace and repeat the same three-per-family arithmetic. The static_assert counts 3 × families + 2 = 236, and the palette is full. No slot is free for a lighter tone.

I will give named families four entries: base×kShadeLight, base, kShade1 and kShade2. The face colour then sits at 2 + 4k, and c − 1 is the light shade. Ramp families keep three entries, because only the element materials need lifting. To stay at 236 entries, the ramp shrinks by one grey (248) and one hue (the magenta at the end of kRampHues). That gives 4·21 + 3·(8 + 42) + 2 = 236, which the new static_assert checks. Magenta was the last hue, so the hue indices used elsewhere, such as kRed and kViolet, keep their meaning.

The layout now has two family sizes. Leaving copies of the offset arithmetic in the scene code would be fragile. So I will move greyColour and rampColour beside colourOf, declare them in the header, and compute both from a single kFirstRamp = 1 + 4·kNamed. The duplicates in the other file go away, and its calls should resolve to the shared versions. Anything else that assumed 1 + 3k for named families probably needs a look too.

One edge case is that kShadeLight is 1.22, so bright bases clamp at 255 in clampComponent. The light shade of a pale material could then sit close to its face colour. The face-rule test now requires col − 1 ≥ 1 and a distance greater than 10 between entries col − 1 and col, alongside the existing checks between col, col + 1 and col + 2. That test should pin the new shade down for every face colour actually used. A direct check that colourOf, greyColour and rampColour land on the intended entries would also help.